On Windows the outline text can only be drawn by the fixed renderer, because its glyphs are compiled straight into OpenGL display lists. The shader renderer has nothing it can draw there. I want both renderers to show the outline font on every platform, from the same glyph shapes, and the outline-font tests to run against both.

Today fixedCreateGlyphLists has two paths. On _WIN32 it hands the reserved list base to buildOutlineGlyphs, which fills the display lists itself. Everywhere else it calls tessellateOutlineGlyphs into a vector of OutlineGlyphShape and compiles each shape's runs into list listBase + i, ending each list with glEndList. The gles2 renderer needs triangles on the CPU, not lists, so the Windows path leaves it with nothing. The fix is to make the Windows backend tessellate too, from GetGlyphOutline. Then buildOutlineGlyphs and its _WIN32 guard go away, and the portable loop becomes the only path. The _WIN32 guards around glyphTriangleOrder have to go as well, so the shader renderer can use it on Windows. The case where no font is found stays as it is: empty shapes and zero metrics.

I could have kept both paths and added a second Windows producer just for the shader renderer. That would leave two tessellators that can drift apart. The Windows backend also has to keep what buildOutlineGlyphs promised: counter-clockwise winding, glyphs at their own origin, and em-normalised metrics. The portable loop may not advance the pen by the cell increment the way the Windows lists did. That needs a look in the fixed renderer's callers. The tests should run once per renderer and check the em metrics, the filled 'O' with its empty counter under back-face culling, and glyphs that share a centre when scaled.